In the rich-text field tests, the comment explaining that the field keeps its selection without focus but does not show it sits above the data function for the long-stretch wrapping test. It describes a different test. It should sit above the selection-and-focus test it documents, so readers aren't misled.

The comment "The field keeps its selection without the focus but does not show it, as the platform's rich-text fields do" currently sits directly above longStretchesWrapAnywhere_data. That function declares a std::string "text" column for a wrapping test and has nothing to do with selection or focus. The test the sentence actually explains is selectionShowsOnlyWithFocus, further down after wrapFollowsEveryChange. The comment probably drifted there when tests were reordered or inserted.

I'll move the comment, unchanged, to just above selectionShowsOnlyWithFocus and leave the wrapping tests without it. I considered rewording it, but the text already describes the selection behaviour accurately, so only its position is wrong. No code or assertions change, so no test behaviour changes. The only check is that the file still builds and the suite runs as before.